When the sound thread hits an error it shows a message box while still holding its lock. The log and sound commands wait until the box is dismissed, and the window thread can end up waiting on the sound thread while that thread waits for the box. The sdl error dialog is a plain system box that cannot disable its Edit button, and kill signals do not end the program in order.

Wanted: the sound thread's error reaches the player without that thread waiting. Boxes and the error dialog look and behave like the game's own. SIGTERM, SIGINT and SIGHUP end the program cleanly, and a box that is open gives way.

Today `ReportSoundThreadError` calls `ShowMessageBox` with the lock held, and the comment there says the log and the sound commands wait until the box is dismissed. Under sdl a box waits for the user. The thread that must answer the sound thread's requests may itself be waiting for a sound request or for that lock, so the program can stall with a box it cannot finish. Releasing the lock first would not be enough, because the sound thread would still block on something the window thread owns.

So I want a non-waiting variant, `PostMessageBox`, routed through a new backend entry `postMessageBox`. Headless answers it at once, the same way it answers unshown boxes. The sdl backend queues it with `QueuePostedMessageBox` into a mutex-guarded deque. `ShowPostedMessageBoxes`, called by the main loop on the window thread, pops entries one at a time under `s_boxMutex` and shows each outside the lock. `ShutdownPlatform` has to clear that queue along with the recorded boxes. The sound error then becomes: post the box, set `g_quitRequested`. The window thread shows it before the program ends. Making sure the main loop really calls the drain on its way out still needs a look.

Next, the boxes themselves. The sdl error dialog is currently a message box with 編集(E) and 終了(X), shown again after each Edit, and it leaves out a disabled Edit. I would rather the engine draw both boxes in its own windows over window 0. The platform layer has no glyphs, though, so I expose a table, `g_drawnBoxes`, that the desktop fills. Its message box returns the button pressed, 0 when the box was given up because the program is ending, and -1 when it could not be shown, so sdl can fall back to the unshown path. An empty entry behaves like a box that is not shown. The drawn box has to know the buttons and the default, so `MessageBoxAnswers` and `DefaultMessageBoxAnswer` move from the backend-internal header to the public one.

Quitting needs care. A quit request that arrives while a box waits closes it without an answer. A quit that is already raised when the box opens must not close it: the error dialog of a report that ends the program and a box the ending sound thread posted both arrive exactly then. A posted quit message seen by the box's loop must be kept for the main loop. For signals, `InstallEndSignalHandlers` only sets `*quit` and a flag read by `EndSignalReceived`, with nothing else in the handler. Waiting loops check the flag at least every `WAIT_SLICE_MS`, so an open box notices it.

Tests should pin down the following:
- Enter presses the default button, and a default past the buttons falls back to the first.
- Arrows and Tab move the focus and wrap, and the access keys press the button they name.
- Esc answers Cancel or a lone OK, and does nothing to a Yes/No box.
- The box window is gone afterwards.
- A box gives up when a quit comes while it is open, but keeps waiting when the quit came before it opened.
- A posted quit message survives the box.
- Posted boxes are shown in order by the drain, and answered at once headless.